The favourites view picks each video channel's source without looking at the viewer's country or the "hide blocked content" preference. A viewer in Germany can be handed a British-only source. Favourites should follow the same region rules as the channel lists, and channels with no allowed source should be skipped.

In initFavoriteCam, for each favourite whose Type is "Video", I call feeds::firstFeed(dbTV, cam). That returns the channel's first feed whatever region it is tagged with. The channel lists and the sources list are meant to honour the region filter. So favourites are the odd one out: a German viewer hiding blocked content still gets a GB or US source thumbnailed. I build one browse::RegionFilter from isContentRegional() and getLocale() before the loop and pass it to firstFeed. That way every favourite is judged by the same setting, not by rereading prefs per item.

The existing "if (!f) continue" already handles a channel whose sources are all filtered out: it adds no item. firstFeed probably needs an overload taking the filter, shared with the sources list. The region tags need tolerant matching, such as " de , AT" and "All". The new test checks that with the filter on, only src73 and src74 are listed and src73 is handed first, and with it off, all four appear.